Today a window's request travels through the shared data context. The caller sets `globalRequest` (a quint8 such as `ChangeRecord`), and the form reads it out of the context. Responses come back the same way, through `globalResponse`. Window factories take a `DataContext` pointer.

I want the request handed to each window directly and typed. Factories should take the context by reference. Then a window's request cannot be left over in, or shared through, the context, and tests can see exactly what each form was opened with.

Right now `Shell::WindowFactory` is called with a `DataContext *`, and the test helpers dereference it to build a `TestWindow`. The request lives on the context as `globalRequest`. The main-frame test that opens the same command twice checks isolation by setting `first.globalRequest` to `ChangeRecord` and asserting that `second.globalRequest` stays `NoRequest`. That only works because the request is context state.

Once windows receive a `Request` through their constructor, as `ProcedureWindow`, `RecordForm`, `FakeForm` and `UpdateCARDS` will, that field has no reason to exist. Responses also become a `Response` enum, delivered to callbacks instead of written into `globalResponse`. The context never comes in null, so a reference in the factory signature says that honestly.

In this test file, `testWindows` and the `setCommand` lambda switch to taking `DataContext &` and pass it straight to `TestWindow`. The per-window isolation check keeps the record-buffer part and drops the request part, along with its comment wording. Per-window requests are no longer context data, and the form tests will compare `form->request()` against `Request` values.

Other callers need a look: every `setCommand` registration, `openWithRequest`, `runForm`, and any code still reading `globalRequest` or `globalResponse`. The tests should pin down that forms get the request they were opened with and that responses arrive as `Response` values.